The engine calls shared across the plot compute steps still use bare numbers: sample set 1 and 2, and the log-flag axis 1. Each plot also keeps its own copies of the axis numbers, the scale and the open data window. They should all use one shared set of names, so the steps cannot drift apart and readers can tell what each argument means.

In FormQuantilePairs the two sample sets go into _kvLoadDiscPnts as the literals 1 and 2, and _kvSetLogFlag gets a bare 1 for the axis. The open window comes from kEngineNoLimit, and kEngineNoLimit, kEngineScale, kEngineXAxis and kEngineYAxis live in a Q-Q/scatter header, where the scale is written as 0.23999999463558197. The probability and other plots define their own kPrimarySet, kValueAxis and kEngineScale, the last as static_cast<double>(0.24f). The histogram writes -1e21/1e21 and engine 3 directly. The values agree today, but nothing ties them together.

I'll move the set numbers, the value axis, the x/y axis numbers and the scale into the common header that already includes KorvaGraphLib.h. I'll drop the per-file copies. For the open window I'll use kKvOpenLimit, probably defined in the library header, so I'm not adding a second constant. The scale has to stay exactly the float value widened to double. kTailFactor stays local for now. A test should check that the engine receives 1, 2, 1, 2, 3, the float-rounded 0.24, and ±1e21, the same arguments as before.